Saving a large pinned file to disk from the pin contents window should work the same way as saving a small one, and it should write the file byte-for-byte as the data arrives rather than buffering it whole. This matters most for a file spread over many blocks, or one pinned without a name.

For a nameless root file, the saved name should be readable: "root-file-" followed by the start of the CID, not the bare CID. A cut-off download should leave nothing behind in the folder, not even a temporary file.

Today the cat path hands the whole response back at once through fetchCat and catReceived. That does not scale to multi-megabyte files. Other parts of the work probably move downloads onto a ContentStream from streamCat, which emits dataReceived, completed and failed, so the dialog can write pieces as they come. The other tests expect three things: nameless roots saved as "root-file-" plus the CID's first 12 characters, no leftover temporary file after a cut transfer, and streamCat returning nullptr for an empty CID. I need to confirm how the dialog names and cleans up its temporary file.

In this integration test I want a real node holding a file of 12 MiB plus 5 bytes. I add it with addOptions(1, false, true), so it is pinned without a name and spans many blocks. The window has to recognise that the root is a single file. Then I click "Save all files to disk…", wait for the button to disable and re-enable, and check two things: exactly one file exists, named root-file- plus the first 12 characters of the CID, and its content matches the input. The odd size also guards against off-by-one truncation at chunk boundaries.